The image-lines reader for the emulator's options rejects files that the program's own file reading accepts. A line with a leading blank, a leading plus sign, or a trailing tab is refused as malformed, even though elsewhere such a number is read fine. The two readers should agree on what counts as a valid line, so the same image file behaves the same way everywhere.

Right now readImageLines takes a std::istream and parses each line strictly. A line like " 1" is refused and reported as "line 1". The test pins that down: " 1\n2\n3\n" is listed among the bad inputs. The program's own file reading evidently tolerates surrounding blanks and a leading '+', so the two disagree. I want readImageLines to take the text directly (a string, or something it converts from) and parse each line the same way the file reading does. Then the caller hands over the file contents, and the tests pass a plain string instead of wrapping it in std::istringstream, which also lets me drop the <sstream> include. I'd rather share or mirror the existing number parsing than keep a separate strict parser, since two rule sets will drift again. Callers of readImageLines elsewhere probably still pass a stream and need a look.

The edge cases still need to hold after the change. Any line ending should work: \n, \r\n, or a bare \r. Text after the requested count is ignored. Too few lines gives a message naming the count ("2 lines"). A value of 256, an empty line, and a negative value must still fail and name their line. So " 1\n+2\n3\t\n" moves to the accepted set and must give {1, 2, 3}. For a line-1 failure I'll test "1x", because trailing non-blank characters stay an error.